The document's lookup of objects by id can be made slow on purpose, or by accident, by the ids a file happens to contain. Ids are 16-bit and come from the file. Some sets of ids, such as ones that land next to each other in the lookup table, make each lookup and each added object walk a long run of entries. A large document then takes far longer to load, edit and query than its object count justifies. Lookups should take the same bounded work for any id. The memory used should stay proportional to the ids the document actually holds.

Today the index is one open-addressed table. `SlotOf` hashes the id by multiplying by 40503 and keeping the top bits of a 16-bit product, then probes linearly until it finds the id or an unused slot. The table grows in `Remake` once more than half its slots are used, up to one slot per id. At that full size the hash is one-to-one and a lookup takes one step. Below that size, though, the file picks the ids, and nothing stops it from picking ids whose products fall on consecutive slots. Multiples of 30599, for instance, should behave that way against this factor. Every such id then probes past all the earlier ones, so each lookup is linear and filling is quadratic. Entries whose count falls to zero also keep their `used` slot until the next remake, which lengthens the chains further.

Another hash factor or a randomized seed would only move the bad sets somewhere else. Growing straight to the full 65,536-slot table would fix lookup time, but every small document would then pay for it, and the index is meant to cost what the document holds. So I want a structure whose lookup cost does not depend on the ids at all. The plan is to split the id space by its high byte into 256 pages of 256 ids, each page created only when one of its ids appears. A page keeps a 256-bit map of the ids it holds and a packed array of entries in id order. An entry's position is the count of set bits below the id, taken from a per-word running count plus one popcount. When a page holds all 256 ids, the low byte indexes the array directly. Pages filled by ids 1…n end up in that case. With the id known from its position, `Entry` can drop its `id` and `used` fields and shrink to a position and a count.

Inserting into a page shifts the entries above the new id up by one, which is at most 256 moves. When the page is full it reallocates at double the room, capped at `kPageIds`, and copies around the gap. The cap never gets in the way: once a page holds all 256 ids, `FindEntry` finds every id and nothing more is inserted. The running counts fit in a byte because they reach at most 192. `room` and `made` need 16 bits, since they reach 256. Entries whose count drops to zero stay in their page and keep their bit until `Clear`, as slots did before. `Find` probably already treats a zero count as absent, but that needs a check.

Because `Rebuild` sees the whole list, it should not grow pages one id at a time. It can first collect every page's bit map, then create each page once with exactly the room it needs and its counts precomputed. A second pass then fills in the counts and first positions, and `FindEntry` cannot fail there. `Clear` resets every page, and `Rebuild` still clears on any exception.

I also want a way to measure memory: the bytes held by pages and their entry arrays. With that, a test can assert the bound of 16 bytes per id, or at most twice that while a page grows one id at a time, plus a header per page.

The test should cover ids 1…n, ids chosen to hash to consecutive slots, eight or nine ids spread across each 256-id run, every id, random ids, and ids held twice. For each set it should build the index from a list and also one object at a time. It should check every one of the 65,536 ids against a walk, including after objects leave and come back, and check the memory bound. The header comment and a benchmark with the same id sets should be updated to match.